The words-everywhere game (game 69) reuses the word-connect save question, and that question writes to game 4's saved score. Choosing New game in game 69 can therefore throw away the board a player saved in game 4. Each game should keep its own saved score so that one game never discards another's save.

Right now wordconnect_savedialog_eevrywhere_1440 passes only its symbol to wordconnect_savedialog_357. That base constructor hardcodes "wordconnect_score" as the key it hands to SaveGameDialog, so the subclass gets the same key and the same answers. The old comment says the host hides this dialog during set-up and never shows it again. Even so, sharing the key means anything that acts on it, such as New game discarding the save, probably touches game 4's record. The shared key is the root cause. I could override the key in the subclass, but the key is fixed when the base is constructed. So I am giving the base constructor a scoreKey parameter. Game 69 will pass "everywhere_score", and game 4's own dialog will need to pass "wordconnect_score" explicitly to keep its current key.

I still need to check every other caller of wordconnect_savedialog_357 and update it to the two-argument form. I also want to look at whether players already have game 69 data saved under the old key, because switching keys leaves that data behind. A test should save a board in game 4, start New game in game 69, and confirm that game 4's saved score is still there. It should also confirm that game 69 reads and writes only "everywhere_score".